With -o, the CSV files only appear once each analysis has finished. During a long transient nothing is written, and stopping the run with Ctrl-C loses every row computed so far. Two runs given the same output name can overwrite each other's files. Files from an earlier run whose names this run does not produce, such as an extra numbered dc file, are left behind. An output name such as a directory, "x/" or ".csv" gives nonsense file names. A full disk is not clearly reported. Rows should reach the files as they are computed, and all of these cases should be handled.

Today the ResultFiles constructor creates a temporary file for every analysis. Then write(i, t) puts a whole finished Table into it and renames it to the complete or incomplete name. removeUnwritten drops the files whose write was never called, tracked by a single written flag. The rows therefore live in memory until the analysis ends. The cleanup only covers names this run would use, so an earlier run's NAME.dc3.csv survives a run with two dc analyses. Nothing stops a second process from using the same temporary and final names.

I want the file to be fed row by row. The class gets begin(i, t) for the header, row(i, values), and finish(i, t), which renames by t.complete and returns the name, or "" if writing had already failed. write() stays as a convenience that does begin, every row and finish, so whole-table callers keep working. Each File holds an open FILE* with its own buffer. That buffer is kept in a unique_ptr that must outlive fclose, because the stream uses it until it is closed. A write error removes the file, marks it failed and throws SimError naming it. I use stdio and errno here rather than an ofstream, which would hide the cause. The temporary name carries the pid (NAME.KIND.csv.tmpPID), so leftovers can be told apart.

All of this has to happen in the constructor, before any analysis runs. It takes a lock file next to the outputs, so a concurrent run is refused instead of racing. It validates the name through a free function, resultBase, which throws for names with no file name of their own. It then removes every file matching this naming that an earlier run left. release() frees the temporaries and the lock, probably from the destructor too. What the pattern argument of lock is for still needs deciding when I write it.

Elsewhere, Netlist probably needs a row sink (streamRows, RowSink), and the front end needs a RunOutput that prints rows as they come, signal handling and the new exit statuses. Tests should check several things. Streamed rows must equal the rows of an unstreamed run, including a run whose second analysis fails. Ended tables should carry no rows but the right rowsProduced. Stale files must disappear, bad names must be rejected, and a held lock must make a second run fail.